A BMP whose header names a compression other than plain rows, bit fields or run-length encoding (JPEG or PNG inside a BMP, or plain noise) is decoded as uncompressed rows padded with zeros. A fuzzer found a 42-byte file claiming 512 × 13312 pixels that took seconds to decode. Such files should be refused quickly.

Today BmpLooksComplete checks that a cut-off uncompressed BMP is long enough for the rows its header announces. For any compression other than 0 or 3 it returns true, on the assumption that the decoder refuses those itself. That assumption holds only for the run-length encodings, 1 and 2. Every other value reaches the decoder, which treats it as plain rows and pads the missing bytes. A tiny file can therefore claim a huge image. I narrow the pass-through to 1 and 2 and return false for every compression that is neither plain rows (0) nor bit fields (3). Listing the few encodings we accept is better than listing the ones we reject, because the unknown values are open-ended. The header comment needs updating to say this.

The test builds a valid 1 × 1, 24-bit BMP and confirms that it decodes. It then sets byte 30 to 4, 5 and 0x40, and each must now fail. Setting it to 3 must also fail, because bit fields need 16 or 32 bits per pixel. That refusal is the decoder's own, not this check's.